Downloading from the unit ignores the terminal's "all characters as codes" setting: strings come back with only some characters written as codes, whatever the user chose. The flag character that marks codes should also be the configuration's own, not a global one. Today the link and the sequence editors reach a single shared configuration, so tests cannot give them a configuration of their own, and the codec cannot be told which one to use. Downloads should honour both choices, and the link, editors and code helpers should work on the configuration they are handed.

Right now the link tests, the sequence-editor tests and the simulator tests all reset and inspect a process-wide configuration through Config(). UnitLink is built with a reference taken from Config(). ActionEditor and SequenceListOps get no configuration at all, so they probably read the global directly. When a download turns unit bytes into strings, the link decides which characters become codes and which flag marks them without regard to the terminal's "all characters as codes" option, so that option never reaches downloaded strings.

The cause is that conversion depends on hidden global state. DecodeASCIICodes and GetENGSequenceFromUDT probably read the flag character and the string table from Config() themselves. The link has no place to hold the "all characters as codes" choice. My fix is to pass the state in explicitly. DecodeASCIICodes takes the flag character. GetENGSequenceFromUDT takes the ASCIIStrings it should resolve against. The editors take the configuration by reference. The link gets a setter for the all-characters-as-codes choice, and whoever owns the terminal option keeps it in sync. I could have made the link read a global terminal setting the way it reads Config() today. That would repeat the exact coupling that makes this untestable, and the flag would still come from somewhere other than the configuration being filled.

In the link tests I give the fixture its own member, config, and hand it to UnitLink in makeUnit. The makeUnit parameter currently called config would shadow that member, so I rename it to unit. Every Config() in that file becomes config. The existing download test already copies ASCIIFlagChar from the configuration into the expected value. That shows download keeps the configuration's flag and does not take the unit's. The behaviour stays; only the source changes.

The new test needs to pin down both halves. With the option on and the default flag, slot 4 should come back as "/65//84//68//84//13/", every character as a decimal code between flags. Then I set ASCIIFlagChar to a backslash, turn the option off and download again. Slot 4 should then be "ATDT\13\": printable characters stay literal, the carriage return is still coded, and the backslash is the delimiter. This shows the flag is read from the configuration at conversion time, not cached when the link is built. It also shows the option can be switched back off between downloads.

Other callers move as well. In the simulator link test, init makes a fixture-owned config and the link uses it, and the export comparison in the byte-for-byte test builds a local UnitConfig. The editor test owns a config, passes it to ActionEditor and SequenceListOps, and calls GetENGSequenceFromUDT with that configuration's strings. The window editing test still reads Config(), probably because the window still exposes its configuration that way. It only has to pass Config().ASCIIFlagChar into DecodeASCIICodes. Any other callers of those two helpers in the project need the new arguments too, which I still have to check.

For edge cases: failed downloads (stopped responding, incomplete reply) and the dropped upload must leave config equal to its copy taken before the transfer, as they already assert. Truncation and padding on upload must still write back into the configuration the link holds. Since the fixture member is default-constructed and then reset to DefaultConfig() in init, I should make sure it is assigned before makeUnit binds the link's reference to it.